The tile code can only put a shuffled image back in order, by restoring from a tile map. It has no way to do the opposite: take an image whose tiles are in their original order and lay them out the way a map says. Without that, I cannot rearrange tiles on purpose, and I cannot check map operations such as inverse and compose against what really happens to the pixels. I want an apply operation that is the exact counterpart of restoring. It should give no image when the map repeats or skips a tile. Tests should also pin down how maps and moved tiles relate.

Today `restoredImage` checks `mapFitsImage` and builds `restoreOrder(map)`. It then fills a fresh image so that each position k takes the source tile at `order[k]`. The partial strip below the full tiles is copied as it is. The copying itself only needs a list saying which source position feeds each result position. Applying a map is the same copy with the map's numbers as that list, because position p takes original tile map[p]. So I will lift the body into `arrangedImage`, which takes `sourceOf`, columns, rows and pitch. It does its own bounds check and rejects a `sourceOf` of the wrong size. `restoredImage` then becomes a thin wrapper with unchanged checks, and `appliedImage` is a second wrapper. I could instead build `inverse()` and restore through it, but that adds a detour when the numbers already are the source list.

`appliedImage` must refuse anything that is not a permutation. A repeated number would copy one tile twice and drop another, which is not a rearrangement. It also keeps the `mapFitsImage` check. The header needs both declarations, with comments saying which direction each one goes.

The test should run many random shapes. It should vary columns, rows and pitch (8 or 9), and leave a few extra pixels at the right and one extra row so partial strips exist. It should cover a 3-byte format and RGB32, because the bytes per tile depend on depth. For each round it checks that applying places original tile map[p] at p, and that restoring the result gives back the original. It checks that `inverse()` says where each original tile now stands, and that `first.compose(inverse)` is the identity. It checks that applying `next` after `first` matches applying `first.compose(next)` once. Finally, a map that repeats a number must fail `isPermutation()` and give a null image.